A line in the ScaleRender noise-picture test, the ffmpeg RunCommand call, runs past the project's line-length limit and probably trips the formatting check. It should be rewrapped to the project's style, with exactly the same command and behaviour.

In NoisePicturesThroughEveryLossyCompressor, each noise JPEG is made by calling RunCommand with a braced list of ffmpeg arguments: -v error, -y, the lavfi input with the geq expression, -frames:v 1, -q:v 2 and the output path from noise.back(). The result goes into a const CommandResult. Today the "const CommandResult r =" sits on one line and the whole call with its list on the next, and that second line is too long. The same kind of overlong lines probably need rewrapping elsewhere too, such as the AVIERR_FILEREAD error path in AVIStreamRead.

I could break the list itself across several lines, but that splits the argument sequence and reads worse. It is also probably not what the formatter would choose. Instead I keep the declaration and "RunCommand(" on the first line and put the whole brace list, closing parenthesis and semicolon on one indented line below it. Nothing about the arguments, their order or the ASSERT_EQ on r.status changes. So no new test is needed. The existing test should still build and pass, and a formatting check should report this file clean.